The per-read FreeType allocator keeps track of live blocks in a hash set. That bookkeeping allocates on every FreeType allocation, and it can throw from inside a callback that FreeType, a C library, calls. If the insert fails after the malloc succeeds, the block also goes untracked. I want the tracking to need no memory of its own and to be unable to throw. Every block FreeType still holds, including after a failed WOFF load, must still be released when the read ends. Null frees, null reallocs and failed reallocs must all behave correctly.

Right now `Arena` hands FreeType three static callbacks. `Alloc` mallocs and inserts the pointer into `live_`, an `std::unordered_set<void*>`. `Free` erases the pointer and frees it. `Realloc` reallocs, and on success swaps the old pointer for the new one in the set. The destructor frees whatever is left in the set. This works, but every insert can allocate a node and can throw `std::bad_alloc`. That exception would have to unwind through FreeType's C frames. In `Alloc` it would also fire after the malloc, so the block would be lost, which defeats the point of the class. In `Realloc` the erase and insert come after a successful realloc, so the same failure leaves the moved block untracked.

My plan is to make the bookkeeping intrusive. Each block gets a small header in front of it holding prev and next pointers. Blocks are linked into a circular doubly linked list whose sentinel lives in the `Arena` itself, and the constructor self-links that sentinel. Linking and unlinking are pointer swaps that never allocate and never throw, and removal is O(1) without hashing. I considered keeping the set and reserving capacity up front, but FreeType's allocation count is not bounded in advance, so that does not remove the failure mode. I also make the header `alignas(std::max_align_t)`. That keeps `sizeof(Header)` a multiple of the strictest alignment, so the pointer I return just past the header stays as aligned as malloc's own. This needs `<cstddef>`, and `<unordered_set>` can go.

The edge cases need care now that pointers are offset. `Free` must return early on null, because subtracting a header from null is meaningless. `Realloc` with a null pointer becomes a plain `Alloc`. Otherwise I unlink the header first, because realloc may move it and leave the neighbours pointing at freed memory. After that I relink whichever block is valid: the moved one on success, or the original on failure. That way the destructor still owns the original if realloc returns null, and the caller gets null. The sentinel's address is stored in live blocks, so `Arena` must never move. Copying is already deleted, which also suppresses the implicit move. The destructor pops blocks off the front until the list is empty. Every callback must go through `HeaderOf`, and nothing else may call `std::free` on a user pointer. That is probably only these three callbacks, but I should check the rest of the file.

A test should load a WOFF that FreeType unpacks and then rejects, under a leak checker, and expect nothing left over. It should also cover several grow-and-shrink reallocs that keep their contents, freeing null, and that returned pointers meet `max_align_t` alignment.